A signed manifest only proves that our key signed it and that its sequence is newer than the last one accepted. It does not say which server folder it belongs to. Someone serving the update tree can copy the script folder's signed manifest, with a higher sequence, into the program folder, and the client accepts it as the program folder's. A manifest should be bound to the folder it was published for. The client should refuse one served from any other folder, with its own reason, so that folders cannot be swapped for one another.

Today the folder trust test publishes the program folder with `--sign`, `--sequence` and, once, `--expires`, but never `--folder`. The manifest text it builds by hand for the expiry case has just the header, a sequence and an expiry. Nothing in the signed text names a folder, so trust rests on the signature, the sequence and the expiry. Sequences are recorded per folder, but a manifest from one folder still verifies under the same key in another folder. A later sequence from /db/ therefore passes the rollback check for /prog/.

The fix has three parts. The publisher writes the folder into the manifest, under the signature, through a `--folder` option. The client is told which folder it fetched from, and the trust input gains that folder. A manifest whose folder differs, or which names none, gets a new refusal, `OtherFolder`. I considered inferring the folder from the path the files sit under on the server, but that is exactly what an attacker controls. It has to live inside the signed text.

For the comparison I keep it exact against the folder the client asked for. The trust unit test probably checks that "/prog//" is refused. That test also uses a manifest with no folder line at all, which I expect to be refused. In this test the expiry case still publishes with "/prog" without a trailing slash, and it expects no refusal. So probably ornpack normalises the given folder to "/prog/" before writing it. That normalisation needs a look when I write the option. The hand-written expired manifest now has to carry "folder /prog/" too. Otherwise it would be refused for the missing folder before the expiry is reached, and the test would stop checking expiry.

The test should pin down the real attack. It packs a scripts folder for /db/ at sequence 9000 with the same key. It then copies that manifest and its signature over the /prog/ ones and expects `OtherFolder`, not `Rollback` and not `None`. After that, republishing /prog/ at 199 must still give `Rollback`, so the folder check does not hide the sequence check. Every other Publish call in the signed-release and scenario tests has to pass `--folder` as well.